Today describeMenu can only write its indented menu listing into a Transcript. Other callers want the same listing, with two blanks per level and "---" for separators, but sent somewhere else. The aim is to let any caller receive each line without having to build a Transcript.

At present describeMenu walks the menu's items and calls out.add for each line. Each line is the indent, two spaces per level, followed by either "---" for a separator or describeItem's text. It then recurses into submenus one level deeper. The only output it knows is a Transcript, so anything that wants the same listing elsewhere has to go through a Transcript or copy the formatting. I'll have describeMenu take a per-line callback, a const std::function<void(const std::string&)>&, and pass that same callback down unchanged in the recursion. I prefer this to overloading on a second sink type because one signature keeps a single copy of the formatting logic.

The header declaration changes to match and needs <functional>. HostPresenter::popUpMenu passes a lambda that forwards each line to transcript_.add, so its transcript output stays the same. Other callers of describeMenu, if any exist, still need a look. A test should pin down the exact lines and their order for a nested menu with a separator: indentation grows by two spaces per level, and the callback gets every line, including those from submenus.